When the screen is drawn away from the terminal's top-left corner, or in a very wide or tall terminal, the painter's cache of cursor-move codes grows with the terminal's size rather than the screen's. Moves that fall off the screen also share one string across every painter. Cache memory should stay bounded by the screen's own size wherever the screen sits, and each painter should keep its own result.

Right now `moveToCode` keys the `moveTo_` cache on the absolute row times `max(termCols_, kWidth)` plus the column. `CodeCache` resizes its deque up to that index, so a screen placed low in a big terminal pays for empty optional slots over every row above it. The key also depends on `termCols_`, so a width change that doesn't clear the cache could make a cached code answer for a different cell. Negative or overflowing positions go into a function-local static, which all painters share.

I'll key the cache on the position relative to `originY_` and `originX_`. That covers rows 0 to `kHeight` minus 1 and columns 0 to `kWidth`, since the column just past the screen is also a common target. Everything else is formatted into a per-painter `otherMove_` and not kept. The keys are now bounded, so a flat array would also work. I'll still switch `CodeCache` to an `unordered_map` so that caches with few entries, like `eraseChars_` and `repeat_`, don't allocate slots up to their largest key. I can then drop `<optional>`.

The relative key brings in its own edge case. If the origin moves, a cached code will point at the old absolute cell. I still need to check that every origin change calls `clearCodeCaches`.

Tests should pin down several things. After the origin moves and the cache is cleared, codes must be correct. The corners and the `kWidth` column should be cached. Positions just outside the screen must come back correctly formatted. Two painters' off-screen results must not overwrite each other.